Error codes in the file system layer are defined in several places under different names: local constants in the shell, EFS_ names in the node code. Nothing ties a code to the text an operator reads. One shared set of codes is wanted, and tests should pin each code's message by name.

Today the shell file declares its own constants: FS_FAILURE as -1, NOT_FOUND as -2, ACCESS_DENIED as -13, NOT_EMPTY as -66, FILES_THE_SAME as -78, and others. The node code returns EFS_FAILURE, EFS_NOT_FOUND, EFS_TOO_LARGE and similar names from somewhere else. FSerror turns a number into text, so if two of these lists drift apart, a message quietly becomes wrong. I am moving every caller to one shared header of FS_ codes, including forbidden, writeMapIndirect, searchDir, newNode, remove_r and the FInode tests. I am not adding yet another local alias. The other callers still need a look.

The FSerror texts test currently checks only raw numbers. I am extending it so eleven named codes, from FS_OK through FS_ESAMEFILE, map to their exact strings, including the odd capital in "Files are the same". The test should also pin the fallback. It should cover a few unassigned values (-40, -116, -4095) and FS_ENOTREG, which has no text of its own yet and so reads "unknown error" for now.